The screen colour map paints the whole sea area solid red when there are no wave results yet. This happens after only the depth mesh has been made, or after a run whose results have not been read in. In both cases every ratio is zero and the colour range is unset. Nothing should be drawn until results are loaded. Today users see a figure that does not exist.

DrawColorMap returns early only when the mesh is empty (GetCount() <= 0) or a pointer is null. In calculation state 1 (depth mesh only) or state 2 (run not yet read in), the nodes still exist. Their height and equiv ratios are 0, and the contour paragraph's colour from/to are both 0. The ramp gets a flat range of zeros, so every node lands on its top colour and the sea fills red. Guessing results from the data, for example by checking for a zero-width range or all-zero values, is fragile: a real result set could legitimately be flat. The document already records the truth in m_info.m_nCalcState. So I'll gate on a small predicate, HasWaveResults, which is true only at kCalcResults, and return early from DrawColorMap when it is false. The printed colour map and its legend probably need the same gate, so that before results only the land fill prints.

Existing tests that expect a drawn map never set m_nCalcState, so they need state 3 set explicitly. That likely covers the view layer test and the grey-printing test. The new test should zero every ratio and the range, then check that states 1 and 2 record no DC calls at all. It should then set state 3 on the same mesh and confirm drawing resumes, so the gate, not the data, is what suppresses the map.